Two places in the startup screen tell the player which file is wrong when a saved franchise won't load: the unreadable-file message and the "names no week of the season" refusal. Each one works out the file's path below the program folder on its own. The file should be shown the same way in both, and there should be one place to change if that display ever changes.

Right now CannotRead builds its message by calling lexically_relative(folders.program()).generic_string() on the file it is given. Startup::HighButton5_Click repeats that same expression on league::SettingsFile(folders) when the Week setting is neither a week number nor "Off Season". The two copies match today, but nothing keeps them matching. The comment on CannotRead also explains the display rule, and that rule belongs to the path rendering, not to the message. I'll pull the expression into a small helper in the anonymous namespace that takes the Folders and the path, and have both messages call it. Moving the "as found below the program folder" wording onto the helper's comment keeps CannotRead's comment about the message alone.

I'm not making the week refusal go through CannotRead. Its wording is different ("cannot be loaded", and it quotes the bad week value), so only the path rendering gets shared. Behaviour should not change at all. A test should check that both messages still show the forward-slash path relative to the program folder. It is also worth a look at whether other messages in the project build this relative path by hand and could use the helper too.